On the user management page, pressing Enter while typing in the form does not reliably add the user. It can act like the "+" button instead, which empties the form and throws away what was typed. Enter should finish the form exactly as clicking Add does. It should show the same confirmation or error message, mark the same faulty field, and leave the typed full name in place. This matters because typing and pressing Enter is the natural way to submit a form, and losing the input without a word is confusing.

The add test in TestUserManagement works from a table of rows. Each row gives a user name, full name, password, confirmation, account type, the expected prompt text, and the field expected to carry the error mark. The test fills the page, sets the type, calls page.apply->click(), and then compares the shown prompt and the style sheets of userName and name. Nothing in it ever presses a key, so the Enter path on this page is untested. Nothing checks what the form holds after submitting either.

The cause is probably that a button on the page, most likely the "+" that starts a fresh entry, becomes the default or auto-default button. A Return pressed in a line edit then goes to that button rather than to Add. I still need to look at how the page and its buttons are built before I settle on the fix. One option is to make Add the default and keep the others from becoming the default. Another is to wire Return in the fields straight to the same slot Add uses. What matters is that Enter and Add share one code path, so their validation and messages cannot drift apart. A similar Enter problem shows up in the graphic analysis tool, where finishing a typed value with Enter must not reset anything. That test now types the value and presses Return instead of calling setValue, so other pages may have the same default-button trap. I should check them.

For the test I extend the existing table rather than writing a separate one. A boolean column picks between a Return key click on page.name and a click on Add. Every existing row sets it to false, and two new rows cover Enter. One is a successful add of "dave" without a password. The other is the error case with an empty user name, which must still show "Error|User name cannot be empty." and mark user_uname. The error row matters because a wrongly routed Enter could empty the form before validation ever runs.

I also add a check for all rows that page.name still holds the full name after submitting. That pins down the "never empties it" part. It holds for the Add click too, so the check also documents that Add itself leaves the form filled. If any existing row fails it, the page behaves differently from what I assume and needs a closer look.

One risk: default-button handling in Qt can depend on the key event reaching a dialog-like parent. If the keystroke does not arrive while the page is hidden, the test may need to show the window and wait for exposure, as the graphic analysis test now does.